Saving tags, renaming files and removing ID3v2 tags change files without leaving a record in the change journal, in both the window and the command line, so these changes cannot be undone afterwards. Every such command should be journaled so that Undo can reverse it.

The journal class currently has public Begin and Undo, and its private part holds only folder_ and limits_. To journal the tag writes, renames and ID3v2 removals, whose callers will receive a JournalEntry, I want Begin's common work factored out. A private BeginEntry takes a ready journal::Header, so Begin and probably the undo path can build headers differently. DropOldEntries enforces the stated limit that older entries go whole when a new one begins, bounded by the Entries and TagBytes limits. Read parses an entry by id and reports through `running` whether it is still being written. UndoSplice puts back removed tag bytes from the side file. It takes dryRun and its own JournalEntry, so an undo is recorded too. I forward-declare the journal types rather than include their header, which keeps this header light for its many includers.

Edge cases: an entry that is still running, a side file that is missing, and dry runs that must touch nothing. Tests should check that an undone ID3v2 removal restores the original bytes, that old entries drop by both limits, and that a dry run leaves the files as they were.